The worksheet editor has no way to take back a mistake. Keeping a row change, copying down, toggling an option, editing comments or running the EZ Build Wizard cannot be undone. There is also no quick way back to files used lately. The window title does not show when there is unsaved work. Users want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) that names the step it acts on. They also want an Open Recent list under File. Opening or saving a file should reset what undo counts as unchanged.

Today each edit runs straight against the worksheet and leaves no trace. The options menu's `add` helper just calls `command()`, then refreshes the check marks and the view. `RunWizard` confirms leaving the row and runs the wizard. `ShowComments` only opens a `CommentsWindow`. The Open, Save and Save As items call `OpenSpecFile`, `SaveSpecFile` and `SaveSpecFileAs` and ignore what they return. So nothing can rewind an edit, and the window never learns that a file was just read or written. It needs that to know which state counts as saved and which file belongs first in the recent list.

The main window is getting a `WorksheetHistory` with a `QUndoStack` behind it. Each change-making command here should go through `History().Record(text, command)` and pass its own label. For options the label is the menu text itself, so the undo item reads like "Undo" followed by the option name. Comments need another approach. The dialog edits the sheet and finishes later, when it is accepted. So I take a snapshot when the dialog opens and call `RecordSince("Comments", before)` on `accepted`. If the user cancels, nothing is recorded. I considered adding hooks inside `CommentsWindow`, but a snapshot taken before the dialog opens keeps the dialog unchanged.

The wizard is the awkward case because it can save the file partway through. As I read it, the wizard marks every change it makes in `SpecsChanged`. If the sheet had changes, or `Record` reports that something was built, and `SpecsChanged` is 0 afterwards, then the wizard's save wrote them. In that case I call `NoteFileCommand(true, false)` so that state becomes the saved one. If the user backs out at `ConfirmLeavingRow`, the lambda returns early, so that has to be handled too.

The Edit menu builds Undo and Redo in one loop. Each item starts disabled and follows the stack's `canUndoChanged` or `canRedoChanged`. It relabels itself from `undoTextChanged` or `redoTextChanged`, and falls back to the bare verb when the text is empty. The items call `m_window.StepHistory(back)` rather than the stack directly, because an input still held in the strip has to be kept or dropped first. Open goes through `OpenWorksheet`, which replaces the history when a sheet is read. Save and Save As report their result through `NoteFileCommand`.

For Open Recent, I fill the submenu on the File menu's `aboutToShow` rather than once at start-up. That way a file deleted since is not offered, and one opened or saved since is. Paths come from `ReadRecentFiles(RecentFilesPath(m_sheet))`. Any `&` in a path is doubled so it shows as a character instead of becoming a keyboard key. Items are numbered from 1 as their access keys, and the submenu is disabled when the list is empty. Each item captures its own path by value and calls `OpenNamedWorksheet`.

Tests should pin down a few things. Undoing an option and comments brings back the settings, the comments and the recalculated weights. `SpecsChanged` should read 0 only when back at the saved snapshot and 1 otherwise, and the settings file should be rewritten at once. The recent list keeps only whole paths of files that open, each once, at most six, with the latest saved or opened first.